No test today checks what happens when the kernel runs out of pool memory while handling a USB control request sent through DeviceIoControl. Tests need a way to force pool allocations to fail. They should then confirm that the caller gets a clean ERROR_NOT_ENOUGH_MEMORY with nothing reported as returned, and that the next identical request succeeds once memory is available again.

The Win32Device transport test already sends IOCTL_USBOVX_SEND_USB_REQUEST through DeviceIoControl and checks the returned byte counts. Nothing in it makes a kernel pool allocation fail, so the out-of-memory path for the control request's transfer block is never exercised. To test it I need a way to tell the simulated kernel to fail allocations. The harness already uses wire operations such as kDeviceChanges and kOpenHandles, so I add one more that reuses the request's code and length fields for "skip" and "count". KernelControl gets a matching FailPoolAllocations(skip, count), and the server dispatches it to the kernel's own failure hook. I use skip and count rather than a simple on/off switch so that later tests can target a specific allocation in a sequence.

In the test I call FailPoolAllocations(0, 1) so that exactly the next allocation fails. The test checks three things. First, DeviceIoControl returns FALSE. Second, GetLastError is error 8, kErrorNotEnoughMemory. Third, returned is 0. It then repeats the same request and expects success, which shows the failure was consumed and left no leftover state. That retry matters: it would catch a leaked block, or an injection that keeps firing.